On every start the program first opens an X connection of its own to check the display, and only then creates the GUI application. That connection comes before the web view's first request and costs startup time on machines where the display works. A start without a display should still end with a named error and exit code 101. A start that works should not open that extra connection.

Today, run_app installs message_handler and then calls desktop::check_display before constructing the QApplication. check_display opens an X connection with XOpenDisplay and closes it again, so every working start pays for an extra connection before the web view's first request. The check exists because Qt's platform plugin, when it cannot connect, ends the process through a fatal message. Our handler already turns any QtFatalMsg into "fatal: …" and _exit(101). So the only thing the early check adds is a message that names the display instead of Qt's wording. I can get that lazily. I set an atomic flag, MAKING_APPLICATION, just around the QApplication construction. In the fatal branch, if the flag is set, I run check_display and, if it fails, print its error and exit 101. If the display checks out, or the fatal message comes at another time, the handler falls through to the usual Qt text.

The flag is atomic because fatal messages can come from other threads. The check runs only then, on the path that is ending anyway. The comment in the display-check header needs rewording, and so does the one in check_display: the remark about opening before any thread could start a child no longer holds, since it may now run later. A test should pin down that a missing DISPLAY still exits with 101 and prints the check's message, and that a normal start makes no XOpenDisplay call before the application exists.